When a print server asks for a password, printing fails today because the printer code has no way to ask the person for one. The program's password prompt needs to reach the printer, so that printers behind authenticating servers can be used.

PrinterLibrary loads the printing module on demand and builds the printer through its one entry point, create(screen_). That entry point takes only the ScreenMetrics. The module's QtPrinterService is gaining a PasswordPrompt so it can ask for credentials while handing a job over. That means the loader's function pointer type, CreatePrinterService, now takes a PasswordPrompt& as well. PrinterLibrary has to carry one too, because it is the only place that calls create. I hold it as a reference member, passwords_, next to screen_, and forward-declare PasswordPrompt the same way ScreenMetrics already is, so the header pulls in nothing new.

Threading the prompt through the constructor matches how the screen is handled. The library is non-copyable and the prompt outlives it. A setter would instead leave a window in which load() could run with no prompt at all. Whoever constructs PrinterLibrary now has to pass a prompt, and those call sites still need a look. The tests supply a scripted prompt that keeps each request it receives and cancels once its answers run out.